Capture dates that a property-list date cannot hold come back wrong from the feature cache. A scanned photo dated 1920 is written out and read back as a date in 2056. The cache should never hand back a different date than the one it was given. A date the file cannot hold should be left out of the entry, which then reads back with no capture date. Ordinary dates, including ones before 2001 such as 1990, must still round-trip exactly. On reading, a stored date whose parts do not fit together should count as malformed.

Today `encodeFeatures` turns the capture date into microseconds from the 2001 reference date. It floors that to whole seconds and casts the result straight to `std::int32_t` before passing it to `plist_new_date`. A property-list date holds 32-bit seconds, which covers roughly 1933 to 2069. Anything outside that range is silently truncated by the cast. A 1920 scan lands below the int32 minimum and wraps around to a positive count, so it reads back as 2056. That is worse than having no date at all.

I keep `seconds` as a 64-bit value and check it with `std::in_range<std::int32_t>`. Only then do I compute the microsecond remainder and write the date. If it does not fit, I skip the key. I could clamp to the range ends instead, but that still stores a date the photo never had. The decoder already handles an entry with no capture date as `nullopt`, so leaving the key out costs nothing.

On the decode side, `decodeFeatures` currently accepts micros anywhere strictly between -1000000 and 1000000. I tighten this to 0 ≤ micros < 1000000. I also reject a negative `seconds` paired with a nonzero `micros`. As I understand it, libplist returns pre-2001 dates with a fraction with one part's sign wrong, so that pair can't be trusted. Our capture dates are whole seconds, so such a date did not come from us and throwing `Malformed` is right.

The test should encode a 1920 date and a 1990 date together. The 1920 entry should read back with no capture date, and the 1990 entry should read back equal to the original, which pins the negative-seconds path.